The field codec tests check numbers in two separate places: one test for values within each kind's range and another for values beyond it. They duplicate the encode, read and check loop, and the in-range test only asserts that the reader ends empty. That is weaker than proving the bytes after a field are left untouched. I want one test that covers both cases for every kind and checks the trailing stream each time. The worm codec tests also spend several lines on paired field setup that should read more compactly.

Right now `NumbersSurviveTheTripWithinTheirRanges` walks a table of kinds (KindByte, KindFixed, KindShort, KindLong), each with its in-range values. It encodes each value against a reference of 12345, asserts that non-byte kinds do not begin with the 0x80 "unchanged" marker, and reads the value back with `TakeField`. It then checks `in.Empty()` and value equality. A separate `OutOfRangeValuesNeverBreakTheStream` loops over a fixed set of extreme values and all four kinds. It encodes against reference 0, appends "Z", and checks that exactly "Z" is left. The two tests share nearly all of their structure but check the stream in different ways.

The gap is that the in-range test never shows the field consumed exactly its own bytes when something follows it. `Empty()` would also pass if the decoder overran into nonexistent data and stopped at the end. Appending a sentinel and demanding `in.rest == "Z"` is the stronger check, and it is what the out-of-range test already does. So I'll fold both into one test, `NumbersSurviveTheTripAndOutOfRangeOnesNeverBreakTheStream`, with a comment at the top stating both properties.

The loop structure follows from the data. The ranges table stays per kind, and the beyond list becomes a single shared vector: -1e9, -167116.8, -83230.72, 1e9 and 16777216.0 * 200. For each kind I iterate `within` over true and false and pick either that kind's values or the shared beyond list. The reference is 12345 for in-range values and 0 for out-of-range ones, matching what each old test used so coverage doesn't drift. Every encoding gets "Z" appended. The marker assertion must be skipped when `!within`, because out-of-range values make no promise about their first byte. The equality check is also gated on `within`, since out-of-range values are not expected to come back unchanged. The remaining assertion is `in.rest == "Z"` combined with `(!within || back == fixed(v))`.

I considered keeping two tests and just switching the first to the sentinel check. That leaves two near-identical loops to maintain. A merged loop keeps the per-kind table as the single place where each kind's cases are listed. The kind-by-value combinations for out-of-range cases stay the same as before, only iterated with the kind outermost. The code after the loop, starting at `std::string text;`, stays as it is.

In the worm codec tests, several spots set two or three fields in a row before encoding: the worm's X, Lives and Name in the server delta test, and the player's Color and Lives in the client test. Later the sent and current Lives are set to 0 and 50. I'll collapse each group into one `std::tie(...) = std::tuple(...)`. The Name case deduces a `const char*` that assigns into the string member. The X case takes a `fixed` built explicitly. The expected sizes and decoded values are untouched, so the behaviour under test is the same. This only makes the "this is the state before encoding" intent read as a single step.

What the merged test should pin down: for every kind, each in-range value decodes to exactly `fixed(v)` and leaves the sentinel. For every non-byte kind, an in-range value never encodes as the unchanged marker. Every out-of-range value, in any kind, consumes precisely its own bytes so the "Z" after it survives. Failure messages still print the value, and the stream-and-value check's message also prints the kind.